The main-window parts tests have grown past what they are for. Several cases build a full operating rig only to re-check behaviour that belongs to the toolbar, panel and modem tests: that the panel sits under the toolbars, that scroll and grid buttons work, and how the caption and array label look off-line. Every such rig is costly to build, and the overlap means one behaviour change breaks tests in several places. I want this file to keep only what is specific to how the main window puts its parts together, and to drop includes that nothing uses any more.

Two cases in this file do little more than repeat other tests. thePanelFillsTheHostUnderTheToolbars builds a DC rig in kModify. It checks that panelHost contains the picture, both screen scroll bars and the two percent labels, and that the picture is larger than 1000 by 500. It then holds imgBtnScroll_6 for 120 ms and expects the origin at (0, 60) with vsbScreen at 60, and clicks imgBtnGrid to see GridOn and hsbGrid. offLineShowsNoModem builds a "DCC + DC" rig with ShowBytes set. It checks the "modem OFF" caption, "no modem" in lblArray, that imgBtnTog_5 is in front, that both toggle pixmaps load, and that the line was never opened.

Most of that is toolbar and panel behaviour: button placement, slide stepping and the grid toggle. Those belong with the toolbar and editing tests, which I am trimming and merging in the same pass. The off-line case overlaps the modem-caption checks that stay in this file, and the remaining case still ends on the "DCC   modem OFF" title after a 5'000 ms advance. I will delete both cases outright. Trimming them would keep a full rig build for each one while adding little that is specific to the main window. Before deleting, I want to confirm that the scroll-by-press timing and the "no modem" label text are still asserted somewhere. If they are not, a short case should move into the toolbar or modem test rather than staying here.

Deleting them leaves some includes with no users. QScrollBar, panel/grid.h, panel/image_button.h and panel/panel_toolbars.h were there only for the vsbScreen lookup, the grid state and the ImageButton pixmap checks. I still need to look through the rest of the file for any other Find<kv::ImageButton> or QScrollBar use before dropping those headers. QLabel stays, since other cases still use it.

The remaining tests in this file must still compile and pass without the removed headers. The kv::test::Find helper and the OperatingRig helpers (Control, Shown, InFront, Click) should still have users, so the using-declarations stay valid. Nothing in the production code changes, so the only thing left to check is that the suite builds and still covers the main-window layout and caption cases it keeps.